The dictionary window title is becoming translatable text rather than a plain string, so it can appear in the user's chosen language. The dictionary-state test still compares the title directly to an English string. It needs to keep checking the English wording once the title is no longer a plain string.

The test in DictionaryState compares state.Title() straight against "Dictionary: " plus the good.txt path plus " (2 words)". That only works while Title returns a std::string. Title is moving to the Phrase type, which holds text that can be rendered per language. Once it does, the equality check either fails to compile or compares the wrong thing. The start-word test is getting the same treatment: its CheckStartWord message goes through EnglishText.

I'll wrap the call in EnglishText so the test still pins the exact English rendering: the prefix, the full path of the last good file and the word count. Keeping the expected text as a literal string is better than building a Phrase to compare against, because the test should check what a reader sees. The test still requires that a failed load on bad.txt keeps the previous list's title. A Phrase constructor from const char* is probably there so string literals convert cleanly.